When the text database loader refuses a malformed file, its tests only check that the error names the file. They cannot tell one kind of breakage from another. A negative count, offsets out of order and a text that runs out of the file all pass the same check, even if the wrong complaint is reported or the numbers in it are wrong. Each malformed case should be pinned to the precise fault it raises, along with the numbers that locate it. That way a regression in how faults are classified or measured fails a test instead of slipping through.

Today the malformed-file test for the text database feeds a table of broken byte strings to the loader. For each one it only checks that a FormatError comes back with FileName() equal to "textdb_xx.def". The errors header still describes Format errors as carrying English text that says where and how. So nothing machine-checkable distinguishes "no entries" from "offsets decrease" or from "truncated header". Any of these could be misreported and the test would still pass.

The errors header is gaining a FormatFault enum and a FilePart enum, with numbered fields (Number, Count, Offset, Limit) whose meaning most enumerators document. I want every case in the table to carry the expected fault as a FaultAt. I will compare it with FaultOf(e.Info()) from a shared test-support header. The vehicle-names and manufacturer-menu tests are moving the same way, so all three use the same helper. I keep the file-name check, because that behaviour still matters. Comparing whole values beats matching message substrings: it checks every number at once and does not break when wording changes.

Working out the expected numbers is where the care goes. For PartOutside, the fields are the part, its index, the byte count, the file size as Limit, and the offset. A two-byte file reads as a four-byte EntryCount at offset 0 in a two-byte file. A count of 1 with only eight bytes reports an EntryTable of 16 bytes against a file of 8. That suggests the table is measured as count plus one entries of eight bytes, probably. The huge count case then needs 8 * 2147483648, which overflows 32 bits. So Count has to be wide enough, and the literal is written as a long long. A negative count is not a size problem. It is NoTextEntries with Count -3, and the zero-count file is the same fault with default fields.

Offsets have two distinct failures. Decreasing or equal offsets give TextOffsetsOutOfOrder with the entry number, its offset as Count and the previous offset as Offset: 30 after 32, and 24 after 24. An offset past the end in the middle of the table is different, because what actually runs out is the preceding entry's text. So it becomes PartOutside on EntryText for entry 1. Its length is 875 from offset 24 in a 28-byte file, and the negative-offset case gives 73 bytes from -50. Both look like "next offset minus this one minus one", probably for the terminator. I will rename that case to "middle offset beyond the end" and add a short comment, since the fault it yields is otherwise surprising. Only the final offset gets LastTextBeyondEnd, with that offset (35, or 16 for the lone entry) in Offset.

I also reorder the cases so that header and count faults come first, then table size, then offsets. The loader's checks probably run in that order, which makes the table easier to follow. The case names stay in the struct so that failure messages stay readable.

The test should pin down the exact fault for each case, including default-valued fields. That way a change in which check fires first, or a slip in a length computation, shows up immediately. The loader itself has to produce these FaultAt values instead of prose. That code, and the message formatting built on the enums, still needs checking against these expectations.